Every account screen (login, register, reset password, third-party phone binding) hand-writes the same network ritual: show the loading box on the view, send the request, capture a weak pointer to the controller in each callback, hide the box on success and on failure, and usually show a failure message. Each copy differs a little, it is easy to forget a hide call, and the weak-self lambdas clutter every handler. I want these screens to share one way of sending a request behind the loading box, with the same behaviour as today, including each screen's own failure text and keyboard handling.

Right now `LoginViewController::sendLoginRequest` shows the loading box with `CustomLoadingView::showLoadingViewAddToView(view(), true)`, takes `weakSelf()`, and sets two lambdas. The success lambda forwards to `handleLoginAnswer`, which starts by hiding the box. The failure lambda forwards to `handleNetworkFailure`, which hides the box and shows `AppConst::networkFailureString()`. The register, reset-password and bind-phone controllers each do the same with small variations: a custom loading text, a different failure message, or no message at all.

The cause is that there is no shared helper. Every controller owns the loading-box lifecycle, and the responsibility for hiding it is split between the request code and the answer handlers. I'll add a shared loading-box request helper. It takes the controller, the request and a success handler, plus options for loading text, failure message and whether to resign the keyboard. I'll also add a weak-binding utility that turns a member function or a lambda taking `Self&` into a callback that does nothing once the controller is gone. Together they remove the boilerplate without changing behaviour. I could instead keep the lambdas and only factor out show and hide, but then the weak-lock dance would stay in every callback, including the three third-party login buttons. The helper owning the whole show/send/hide/message sequence is what stops a missing hide call from happening again.

For login, the helper has to hide the box before calling `handleLoginAnswer`, because that handler no longer hides it itself. On failure, the previous behaviour was to hide the box and show the network failure string. `ResetPwdViewController::okButtonClick` also showed that string and now passes no explicit failure message, so the helper's default failure message is probably that string. Login then gets the right message without naming it, and `handleNetworkFailure` can go, along with its declaration in the header. Keyboard handling is the subtle part. The password login path has already resigned the keyboard, and the quick login path deliberately leaves it alone, so login passes `resignsKeyboard = false`, with a comment saying why. The register screen, by contrast, used to resign the phone field itself, and its failed check showed no message. That is why it uses `failureMessage = std::nullopt` and its own "发送验证码..." loading text.

The third-party buttons currently wrap `handleThirdLoginResult` in identical lambdas taking `(bool, const std::optional<ThirdLoginResult>&)`. Binding the member function directly needs the weak-binding utility to forward those arguments exactly, including the const reference to the optional. The bar-button lambda needs it to accept a lambda whose first parameter is `LoginViewController&`. Weak binding from `this` only works if the controller is owned by a shared pointer, which `weakSelf()` already assumed. I should confirm that the `ThirdLoginUtility` and `UIBarButtonItem` callback types accept the returned callable.

Beyond login, the register, reset-password and bind-phone controllers need the same conversion. They drop their `showSendingOverlay`, `hideLoading`, `showCoveringLoading` and `hideOverlay` helpers and their `CustomLoadingView` includes, and keep their own failure texts. Their answer handlers must also stop hiding the box, so the helper does not hide it twice.

Tests should pin down several things. A success answer hides the box before the handler runs. A failure hides the box and shows the network failure string for login, the custom text for reset-code, and nothing for the register check. No handler runs after the controller is destroyed. The login path never resigns the keyboard. Finally, the "注册" button and all three third-party buttons still reach `goToRegister` and `handleThirdLoginResult` with the result passed through unchanged.